A document longer than 2 GiB of sample data breaks the view. One example is three and a half hours of 44.1 kHz stereo. Near the end of such a file, a click does not move the play cursor to where it lands, and it stays stuck at column 0. Play From Here starts from the wrong place, and Set Start and Set Finish follow the stuck cursor, so their enabled state is wrong too. Long recordings should behave like short ones everywhere in the file: the cursor is drawn where the position says, playback starts at the clicked column, and the marker commands work at that column.

The view takes a byte position from the engine, turns it into a column, and draws the play cursor there. The marker buttons decide whether they are enabled by comparing that cursor column with the selection's start and finish markers. Somewhere on that path a byte position ends up held as a signed 32-bit value. Past 0x80000000 it turns negative, and the column calculation clamps it to 0. That is why the cursor sticks at the left edge and the marker commands act on the wrong column, while short documents never show a problem. I still need to find every such spot in the position and column code, on the way into playback (Play From Here) and on the way out (the tick that reads the engine position). The fix is to keep positions as unsigned 64-bit, or at least unsigned, the whole way through. Converting only at the drawing step would leave Play From Here starting from a wrapped offset.

Testing this needs a multi-gigabyte working file, and writing real samples would be far too slow and heavy on disk. So the test helper writes a 44-byte WAV header with the data and RIFF sizes patched in by hand, then extends the file with a resize so the rest is a sparse hole that reads back as silence. Three hours twenty-five minutes of 44.1 kHz 16-bit stereo comes to 2 169 720 000 bytes. That is past 2 GiB but still fits the 32-bit WAV size fields, so the header stays valid. At 10 000 frames per column, the 542 430 000 frames give 54 243 columns.

The test should set up the document the way an open would: adopt the working file, read its header, build the peak arrays, scan the peaks, and start the player. Then it asserts the stream length, the column count, and that the duration panel reads 03:25:00. Next it scrolls near the end and clicks at column count minus 300, which is well past the 2 GiB byte offset. It checks that the column is exactly the clicked x, that the position is above 0x80000000, and that both marker buttons are enabled.

For playback, ten ticks are about a second, so after thirty ticks of Play From Here the cursor column should be the one computed from the engine's own byte position. Here that is the clicked column plus 13. I compare against the value computed from BASS_ChannelGetPosition, and I also check the literal offset, so that a wrong formula cannot agree with itself.

After pausing, I grab five pixels around the expected column and require the play-cursor colour on the middle one only. That pins down the drawing position and not just the stored number. Last come the marker rules. Set Start stores the cursor column, and Set Finish is then disabled because the cursor sits on the start marker. A click 100 columns further on enables Set Finish, and the finish marker lands there. Both of these checks compare columns above 53 000 whose byte offsets are past the signed limit, so they exercise exactly the comparisons that went wrong.

Edge cases to keep in mind: the 64-bit multiplication in heard × columnCount / streamLength must not overflow, and at these sizes it fits easily. Any 32-bit casts of column numbers are fine, because columns stay small. The test needs QLabel for reading the status panel text.